The ping engine only reaches IPv4 hosts. An IPv6 literal, or a name that resolves only to an IPv6 address, cannot be pinged at all. That leaves IPv6-only hosts out and prevents comparing the two families for a dual-stack name. Echo should work over ICMPv6 as well, with the same timing, TTL (hop limit), don't-fragment and error reporting as IPv4. A machine without IPv6 must keep pinging IPv4 hosts normally. On such a machine an IPv6 echo should fail with "Destination network unreachable" rather than break the layer.

Right now the layer's interface is IPv4 only. IcmpEchoParams carries the destination as a single uint32 in network byte order, and IcmpEchoResult reports the replying address the same way. The header comment covers only the IPv4 socket options: IP_TTL and IP_MTU_DISCOVER. Nothing in the request can express an IPv6 destination, so the echo engine has no way to hand one down even once the resolver returns IPv6 addresses.

I plan to extend the structs instead of replacing them. IcmpEchoParams gets a V6 flag and an Ip6Address, taken from net/IpAddress.h, next to the existing Address. IcmpEchoResult gets a From6 field. Existing IPv4 callers then stay untouched. The alternative, one family-tagged address type inside the params, would ripple through every caller. The reply's Ttl, Tos and Flags fields keep their meaning for IPv4. For IPv6 I document them as hop limit, traffic class and 0, since there is no flags field to report.

The implementation opens a second socket of the same kind beside the IPv4 one. It uses ICMPv6 echo, types 128 and 129, sets the hop limit through IPV6_UNICAST_HOPS and don't-fragment through IPV6_MTU_DISCOVER. The datagram socket gets errors through IPV6_RECVERR. The raw socket needs an ICMP6_FILTER and a kernel filter that checks the identifier on both echo replies and quoted requests. If that socket cannot be opened, IPv4 must keep working, and an IPv6 echo maps EAFNOSUPPORT to DestNetUnreachable. EACCES counts as a soft error only on v6, because there it means "administratively prohibited" or "reject route".

Tests should pin down a few things:
- An IPv6 echo fills From6 and hop limit.
- An IPv4 echo behaves exactly as before.
- The no-IPv6 path reports DestNetUnreachable.
- ICMPv6 errors map to the status table.